Turning a path or other system text into valid UTF-8 for display and JSON is written out inside this file's path_text, so other places that need the same conversion have no shared way to do it. Any code that needs it, like the desktop engine settings, should get exactly the same result.

Right now path_text walks path.string() with decode_utf8_at. Wherever the decoder reports U+FFFD with length 1, meaning the byte starts no valid sequence, it writes the three-byte U+FFFD. Otherwise it copies the decoded bytes unchanged. The loop has nothing path-specific about it. The desktop engine status code also has to write paths as JSON, and copying the loop a second time would let the two versions drift apart. So I'm moving the loop into the text utilities next to decode_utf8_at as valid_utf8(std::string_view), documented in the header. path_text here then just calls it on path.string(), and its behaviour stays the same.

Because the body moves unchanged, the edge cases are the decoder's. A test should fix them: plain ASCII and valid multi-byte text stay as they are. A lone Latin-1 byte becomes one replacement. An overlong "/" becomes one replacement per byte, and so do a surrogate's bytes and a truncated sequence at the end. An existing U+FFFD, which decodes with length 3, is kept as it is rather than counted as an error.